A PNG whose final chunk is a zero-length data chunk cut off before its checksum gets past the chunk check and reaches the image library, which then hands memcpy a null address. Such files should be refused with the same "a chunk runs past the end of the file" message as other overlong chunks.

Right now checkedPngChunks walks chunks only while a whole frame, kChunkFrame bytes, is left at the current position. When fewer bytes remain, the loop simply stops and raises no complaint. An empty IDAT that has its length and type but is missing its checksum therefore ends the walk quietly, and the truncated tail probably still goes on to the library. Dropping empty IDATs cannot help here, because the loop never reaches that chunk. I want the loop to keep going as long as the 8 bytes of length and type are present. Then the IEND test runs before the size test. After that, the bounds check looks at the bytes left: it refuses the chunk if they are fewer than kChunkFrame, or if the length is greater than the bytes left minus kChunkFrame.

The ordering matters. A final IEND that arrives without a full frame should still end the walk and not be refused. The subtraction has to wait until left is known to be at least kChunkFrame, or it could wrap around. Fewer than 8 trailing bytes still just end the loop, and what happens to that tail after the loop still needs a look. The test should load the new cut-short empty-data-chunk corpus file next to the existing past-the-end file and expect the exact message for both.